When a file's path cannot be written in code page 1251, or is too long for its room, the checker's Save offers "FILE.txt" in place of that file. Save should propose the real file whatever its name. Closing the checker should also ask before edits made since the last load or save are lost.

Today the header declares only gl_dropped, the 8-bit path of the last file. It is emptied when the path is garbled in cp1251 or is DROPPED_PATH_ROOM bytes or more, so no output file is made from a bad path. save_start reads only gl_dropped, so such a file looks like no file and the save dialog starts at FILE.txt. I keep gl_dropped as it is, because its guard against cut paths matters. Beside it I add a whole std::filesystem::path, which record_dropped_path sets with it. save_start uses gl_dropped when it holds a path and the whole path otherwise. The trailing-slash case and the folder-error message need care, since the message can no longer print the 8-bit string.

For the close prompt I need to know which file the text came from, a print (hash) of the text at that point, and whether it was UTF-8. All three go in an optional, so "never a file's" stays separate from "empty file".

Loading into the main window's entry box must leave this state alone. Every load records its path, so a window that loads into another panel must keep the checker's file state round the call. Probably each of those callers needs a look.

Tests should cover these cases:
- a non-cp1251 name is proposed by Save;
- an unchanged text after a load is not flagged;
- an edit is flagged;
- a load into the entry box keeps the checker's state.